Importing a large tab-separated file of units and employees is still slow on a disk or network share. Cell.dat is read and looked up again for every batch of lines, even though the first pass has just looked at every unit the file names. The employee counter is also written once per batch. Unit look-ups during the employee pass should cost nothing extra, and the new units' employees should need as few counter writes as possible. The register written must stay the same as a line-by-line import would give. A unit deleted or renamed by another workstation mid-import should still receive the lines that name it, rather than being added again.

Today the first pass, addMissingUnits, collects the first line of each unit the file names and hands them to addUnits. addUnits adds the ones Cell.dat lacks in one append with one draw of the unit counter. It keeps only the set of names added and throws away what it learned about the identifiers. Then, for every batch, importRegister calls findUnit, which reads Cell.dat under a shared lock and looks the name up again. If the name is missing, it calls addUnit. Each batch that appends employees also calls m_counters.next for the Person counter on its own, so a file whose units take turns writes Person.cou once per batch.

The per-batch look-up is pure repetition. After addUnits runs allFound or appendMissing, m_known for Cell.dat holds every unit of the file. So I keep each unit's identifier in a map, m_unitIds, keyed by the upper-cased name, and have the batch loop ask unitIdOf first. It falls back to findUnit and addUnit only when the name is absent, which happens when the source file changed after the first pass. I need to check that idOf over m_known really gives the identifiers of the freshly appended units, and that batch.unit is the same upper-cased form I key the map on. A consequence I accept deliberately: a unit another workstation deletes or renames meanwhile is no longer re-added. Its lines go to the identifier found at the start, as if the import had finished before the change. The header comment has to say so instead of the old "added again when its next lines come".

For the counter I considered batching draws per unit, but the cheaper win is clear. Every employee of a unit that was just added is new, so their count is known from the first pass. addMissingUnits therefore counts lines per unit, using a map from name to index, and passes lineCounts along. addUnits sums them over the added units and draws that many Person numbers once, capped at kMostDrawnAhead so a huge file does not take an absurd block. appendMissing then goes through a new draw helper. For employees, it hands out the drawn-ahead numbers in order and asks the counter only for the shortfall, so identifiers still follow the order of the lines. Units keep drawing straight from their counter.

There are edge cases. A name that appears twice in the file, or an employee that another workstation's import of the same file put in first, leaves its number unused. That only leaves a gap in the numbering, and the header comment should say it is harmless. Beyond the cap, batches draw as before. Lines of pre-existing units may consume drawn-ahead numbers too. That is fine, because the numbers are used strictly in order. If no unit was added, nothing is drawn ahead.

The comments need rewriting. The header should stop claiming Cell.dat is read afresh per line, and should describe the look-up once, the kept identifiers and the draw ahead. The addUnits comment should describe its new parameter.

The tests should pin down several things. The consecutive-lines test should see one write of Person.cou instead of three. The reuse-versus-afresh test should still write identical bytes, but now count eight units added, since the deleted and the renamed unit keep their lines. The test that a change keeping size, time and identity is still seen must move from Cell.dat, which is no longer re-read, to the unit's employee file. It can do that by deleting an employee whose name the file repeats later, so the import must notice the deletion and add that employee again.